On Windows, the tools' error messages can come out garbled. The system's own reason for a failure, such as "Access is denied" in a localized Windows, arrives in the ANSI code page. It is then printed on the same line as file names, which are UTF-8. The result is one line with two encodings, and on a non-English system the reason turns to mojibake. Every message should read correctly, reason and name alike. This should hold for Windows API errors and for std::error_code failures from the standard library. Whether standard output counts as a terminal should be decided the same way across the tools.

Right now WindowsErrorText calls FormatMessageA into a 256-char buffer and wraps the bytes in a std::string. Those bytes are in the ANSI code page. Everything else in the program, including the file names that sit beside the reason, is UTF-8. On an English system the reason is plain ASCII and nothing shows, but a localized reason gets mangled. std::error_code::message() has the same problem: on Windows, for system_category, the standard library gives the system's text in the ANSI code page. Any caller that prints error.message() next to a name will mix encodings too.

I'll switch to FormatMessageW so the text arrives as UTF-16. Then windows_text::Narrow turns it into UTF-8. That helper now holds the conversions the files module and the Shift-JIS code used to write by hand. The buffer size passed to FormatMessageW has to count characters, so it becomes sizeof text / sizeof text[0]. Leaving it as sizeof text would claim twice the room. The trailing-trim loop still works after conversion, because '\n', '\r' and '.' are single bytes in UTF-8. The empty-result fallback "error N" stays as it is. I could instead call SetConsoleOutputCP or convert ANSI to UTF-8 through CP_ACP. That would still depend on the ANSI code page holding the system's wording, and going through the wide API avoids the question entirely.

I'll add ErrorText(const std::error_code&), declared next to ErrnoText. For system_category on Windows it goes through WindowsErrorText with the value cast to DWORD. Otherwise it returns message(). Generic-category errors are errno-style, and those message() strings are probably ASCII. Callers that print an error_code's message beside a name should move to ErrorText; I still need to find them.

StandardOutputIsTerminal had one definition per platform, using _isatty and isatty. It now calls IsTerminal(stdout) from console_text, the same check the progress line uses. That means the #ifdef block begins after ErrorText, and only IdentityOf stays platform-specific. A test should pin down that ErrorText on Windows returns valid UTF-8 with no trailing newline, carriage return or period. For an unknown code it should return "error N". On other platforms it should equal message().